The main window keeps its backup entries in a hidden list widget. Each entry is packed into one delimited record string on a widget item, and the code rebuilds or re-parses that string whenever an entry is read or changed. Widget items should not serve as a data store. I want the entries held in a plain in-memory collection of structured entries that the window owns. It should still have a current row, a count and the stored record text, so loading, saving, dropping, deleting and selection all work exactly as they do now. The tests should be updated to match.

Today `lstHiddenList` is a pointer to a hidden `QListWidget`. Tests and the drop code reach into it through `->count()`, `->currentRow()`, `->item(i)->text()`, `->addItem(record)`, `->takeItem` and `->clear()`. The drop path builds the same delimited string twice with `BuildListRecord`, once to add the entry and once more to overwrite the item text. The limit check compares `EntryCount` against `kMaxListEntries`. So the entry data lives in widget items as strings, and each caller does the packing and unpacking itself.

I'm replacing it with a value member that holds structured entries. It keeps a current row, `count()`, `clear()`, `removeAt`, `append`, `replace`, an `isFull()` test and a `Record(i)` accessor that still produces the stored string. A `BackupEntry::FromRecord` parser lets tests and loading start from the existing record format. I'm not keeping a widget and only wrapping the string building, because the point is to stop the window's data depending on an invisible control. Keeping `currentRow()` and `count()` under the same names keeps the test changes mechanical. `Record(i)` and `FromRecord` also have to round-trip exactly, since the save tests compare raw record strings, including the too-short and nameless ones that save leaves out.

Because the member is no longer a pointer, every `->` on it changes to `.`, and the `QListWidget` includes go. The close-during-handler test checked `lstHiddenList != nullptr` as a sign the form was not yet torn down. That no longer means anything, so I'm pointing it at `cboFileList` instead. Tests should pin down several things. `currentRow()` stays in step with the combo through `SetIndex`, including clamping, and it is -1 when the list is empty. The count is capped at 100 when loading. Appending or removing followed by `RefreshAllList` gives the same rows as before. `isFull()` has to match the old `>= kMaxListEntries` boundary. I still need to check the other callers in the window that set the current row.